The Qt object names given to widgets in the file-masks dialog are written as bare string literals: "MaskDialog", "ScriptMasks", "PascalMasks", "DefaultMasks", "OKButton" and "CancelButton". The UI tests and the soak driver find these widgets by name and repeat the same strings on their own. A typo or rename on either side only shows up when a lookup fails at run time. The widgets should be found through one shared source of names, so that the dialog and everything that drives it cannot drift apart.

Today MaskDialog sets its own object name with QStringLiteral("MaskDialog"). The two line edits get their names from a small rows table of const char* entries, "ScriptMasks" and "PascalMasks". The Defaults, OK and Cancel buttons get QStringLiteral names too. On the other side, the soak driver's AnswerMasks calls findChild with fromLatin1("ScriptMasks") and clicks "CancelButton", "DefaultMasks" and "OKButton" by literal. If one side changes and the other does not, findChild returns null. The soak code then silently skips the edit or the click. A test's Find helper would abort with qFatal.

I'll route every name through the shared names namespace from ui/object_names.h, which the about box, the main form, the tests and the soak driver are also moving to. The rows table keeps its const char* name field, so each names constant has to convert to const char*. The same constants also go straight into setObjectName, so QString must be buildable from them too. A constexpr const char* array does both, and fromLatin1 keeps working for the soak lookups. I'm not renaming anything: the strings stay the same, so any lookup elsewhere that still uses a literal keeps matching.

kOKButton is shared with the about box. That's fine, because findChild is scoped to each dialog. The existing main-window test shows the pattern: look each widget up by its constant and check it exists. A dialog test should do the same for MaskDialog's six names, and the soak run should still reach Cancel, Defaults and OK.